When the multi-screen page is opened from the router, the keyboard is not reliably placed on the selected tile. A remote or keyboard user cannot just press Return to act on the selected tile, and there is no visible ring showing where focus is. After the channel picker closes, focus should come back to that same tile. This should hold in left-to-right and right-to-left languages, English and Arabic. Without it, the page is awkward to drive from a remote or keyboard.

The test file for the multi-screen page already checks that, once opened from the router, the page takes digits at once and its menus stay inside the window. Nothing yet checks where keyboard focus lands or whether it is drawn. The wanted behaviour is narrower. The tile at state().session.selectedIndex() should hold active focus with its focus ring visible as soon as the page shows. Return on an empty tile should open the channel picker. After Escape closes the picker, focus should be back on that tile. The page-side wiring probably lives in the QML and still needs a look. What I add here is the test that pins it down.

To check "focused and ringed" I plan to reuse the shared keyboardOnDrawn helper from support/focus_ring.h, which the settings tests also use, instead of writing another focus check here. The test routes /live and then pushes /multiscreen, so the page arrives the way a user reaches it, and it waits for state().restored before reading the selected index. The tile is found by its object name, tile-N.

The test has to pin down a few things: focus on the selected tile from the start, Return opening the channelPicker (wait for opened), and Escape closing it (wait for visible to go false) with the ring back on the same tile. I run the whole sequence in both "en" and "ar" under SCOPED_TRACE, because mirroring may reorder the tiles or affect focus placement. At the end I reset the language to English so later tests don't inherit Arabic.